The key-down decision for each judged window should rest on that same window's own power. Today the tracker pairs each likelihood ratio with a power that it keeps on the side, in arrival order. Nothing checks that the two belong to the same window, so any mismatch quietly shifts the half-filled test onto the wrong window, or onto zero. Each decision should be tied to its own window.

In `gridPoint`, every window pushed into `m_likelihood` also has its power appended to `m_windowPowers`. When ratios come back, each one pops the front of that deque and uses it in the test `power - 1 > HalfFilledPower * ratio.level`. The pairing is correct only if the likelihood emits exactly one ratio per window, in the same order, and the deque is cleared in step with `m_likelihood.restart()` in `restartGrid`. The ratio is computed for `m_windows[index]`, a window some way behind the newest. If it ever skips a window or emits one twice, the deque drifts and every later decision reads a neighbour's power. If the deque runs dry, the code silently uses 0, which blocks the key-down decision. That is a quiet misjudgement rather than a visible failure.

The likelihood already holds the exact window it judged, so I will have it report `m_windows[index].power` alongside `at` in its `Ratio`, and Track will read `ratio.power`. That removes the deque, its clearing in `restartGrid`, and the empty fallback. Keeping the deque and adding checks would only detect misalignment, not prevent it. The `Ratio` struct gains the field, defaulting to 0 like the others. A test should feed a keyed signal and check that each ratio's power equals the power of the window at its `at`, including across a grid restart.